The battery refresher starts driving its pin, and starts its cycle, as soon as it is constructed. If the start-up fails afterwards, the pin has already been toggled during a start-up that never completed. Construction should only check the settings and drive nothing, and the cycle should begin only once start-up has otherwise succeeded. Starting it twice should be refused. The log should also say when a stop cuts a HIGH phase short.

Today the BatteryRefresher constructor checks the settings and then calls the private start_refresh(clock, latch). When the refresher is activated, that call immediately emplaces the worker, and the worker sets the pin HIGH. So merely building the refresher during start-up already drives hardware. If a later start-up step throws, the refresher is destroyed, but the pin has already been written and the clock slept on. I want construction to stay side-effect free. I store the Clock& and StopLatch& as members, so the constructor no longer needs to pass them anywhere. start_refresh becomes a public override on BatteryRefresherBase with no arguments. The start-up code probably has to call it once everything else is built, and that caller still needs checking. A started_ flag makes a second call throw std::logic_error instead of emplacing a second worker. The flag is set before the activated_ check, so the guard also covers the inactive case.

In refresh, I add a warning when the hold-time pause returns false. This makes it visible that a stop ended the HIGH phase early and that the pin is being driven low. The tests should build a refresher without starting it and pin down that no levels are written, the GPIO stays 0, there are no sleeps and nothing is logged. The cycle test's expected log then gains the warning just before "Stopping battery refresh".